The single-account and per-entry mail dialogs each run the test send on their own thread and map its result to a message in their own way, so the logic is duplicated. Both should run the test and report "テスト送信しました。" or "通信エラー" through one shared path, matching the other setting outcome messages.

Right now SingleMailForm and EntryMailForm each have a static testResultText that maps 0 to texts::kTestMailSent and any other value to texts::kCommunicationError. SingleMailDialog and EntryMailDialog each copy the same QThread code: create the thread, disable the button, and on finished clean up, turn the button back on and show the message. They differ in the order of their checks and in how they turn the button back on. The entry dialog's version checks the send before it checks m_testThread, and it re-enables the button based on the current tab index. I'll move the result wording into testSendMessage next to settingOutcomeMessage, built from SettingOutcome::TestSent and CommunicationError. That keeps all the outcome texts in one place, where a third static on some form would spread them further. The thread code goes into a small TestSendRunner that takes an optional "ended" callback. The entry dialog passes showTab as that callback so the button state is worked out again, and the single dialog just re-enables the button.

Both forms lose testResultText, so their headers, sources and tests change with them. In this test file the single-mail test should now check testSendMessage(0) and testSendMessage(10061). The entry form test can simply drop its matching checks. showTab has to ask the runner whether it is running instead of looking at m_testThread. The dialogs' destructors, which wait for the thread, move into the runner's destructor.